The routine that paints a field-style progress bar has grown into one long function: the field geometry, the test for whether a field is lit, the skipping of runs of sub-pixel fields, the stop at the end of the bar, four colour modes in a switch, and the edge drawing all share one scope through captured lambdas. It is hard to read and hard to extend with another colour mode. I want it split into readable parts, with painting left exactly as it is today. The animated colour mode also needs a test, since nothing pins its colour down.

Today DrawFields computes the bar length, the field pitch P from Div(length - 6, N), the ramp and its per-field step, and the lit count F. It then runs a loop that rounds each field's rectangle, breaks once a field lies past the bar, fills the field if it is lit and there is no picture, and finally outlines it or draws an edge. The helpers isLit, bounds, rounded and lastOfRun are lambdas that capture all of this by reference. The fill is a switch on BarColorType, and the Buttonize and Animated cases are long enough to hide the loop around them. Nothing in it is wrong. It is simply too dense to change safely.

I plan to move the shared state into a small struct for one paint. It holds the properties, the animation, the surface, the orientation, W, H, length, P, N, F, the ramp, and the scratch state that the old function kept outside the loop: the ramp step, the button step and the piece polygon. That scratch state has to stay in one place and persist across fields. Assign and Skip keep an earlier value when a conversion fails, so a field whose step or corner does not fit inherits the previous field's. Making those locals per field would quietly change what such a field paints. The same goes for the rounded field rectangle. It stays declared outside the loop, so a coordinate that fails CLng keeps the earlier field's value.

The lambdas become const member functions. The loop body splits into placing the field, the past-the-bar test and the edge drawing. For the fill, I could keep the switch inside a helper, but a table from colour type to a plain function is shorter. It makes "unknown type paints nothing" explicit as a lookup that returns null, and it gives a new mode a single obvious place to go. Since p does not change during a paint, I can resolve the fill once before the loop and fold HasPicture into it. A null fill still lets the edge be drawn, which matches the old default branch.

I need to watch the order of member construction. horizontal must be initialised before length, W and H before length, and N before the constructor body computes P, the ramp steps and F. The OnlyValueFields narrowing of N to F has to come after F is computed, as it does now. I also need to keep the changes of fore colour where they are: the border colour is set at the start, and the saved colour is restored at the end.

The edge cases are the ones the old code already handles. Runs of fields less than a pixel apart still jump through LastOfRun when the absolute value of P is below 1. A vertical bar still counts lit fields from the far end. The gradient still indexes by N - i when vertical. Buttonize still recomputes its own step per field from half the shorter side. Animated still takes the start colour plus the offset's share of the ramp over length.

Existing field and smooth-bar tests cover gradient, colorize, buttonize and the unknown type. Animated fields have no colour check, so I will add one. With an end colour of (200, 100, 0) and Value 50, two lit fields and one unlit field should be sampled. The offsets are 0 and 50 on a 200-wide horizontal bar, and 150 on a 200-high vertical one, which gives black, (50, 25, 0) and (150, 75, 0). The unlit field must stay the back colour.